The e2e socket client can only connect as the user running the tests. The daemon is about to cap how many user-socket slots any one local user may hold, so the end-to-end tests need clients that connect as different users (when run as root) to exercise that limit.

Today SocketClient::connect opens a socket and connects to a path in this process, so the daemon always sees the test's own uid. Once no user may hold more than four slots of the user socket, filling all ten slots from one uid stops working. The fault tests then need connections owned by root, nobody and two more uids. The daemon learns the owner from the kernel's peer credentials, and those follow whoever did the connect. So a child running as the other uid has to make the connection and hand the fd back.

I don't want to duplicate that fork-and-pass logic here. The daemon's unit tests need it too, so I'll reuse a shared test_support::connect_as helper and have SocketClient::connect_as adopt its fd. Like connect, it resets the reader and reports whether the fd is valid. It only works as root, so callers skip otherwise. The tests should pin that ten slots split across users are served and an eleventh is closed. They should also pin that a hoarding user keeps only four while root still gets its own four.